Deleting the selected personal preset while focus sits on one of its buttons (save, rename, restore, delete, export) hides that button. The focus then drops somewhere further down the window, out of sight. Focus should land on the "+" button that takes their place, keep the keyboard ring if the keyboard put it there, and stay scrolled into view.

Today `setState` hides save, rename, restore, delete and export whenever `rules.selectionButtonsShown` is false, and only then turns the others on or off. If one of those buttons holds the focus, Qt hides it or turns it off and moves the focus on down the window, so the user loses their place. I want a private helper that runs before anything is turned off or hidden. If the window's focus widget is one of the selection buttons, is visible, and `create_` is enabled, the helper sets focus on `create_`. It passes Tab as the reason when the keyboard ring was shown on the old button, and an other reason when it wasn't, so a click doesn't suddenly show a ring. The hiding loop moves after the enabling calls.

To tell whether the ring is shown, I need the check that `FocusHandover` keeps privately, moved into `VTKeyboardFocus::isShownOn`. The panel also emits a `focusMoved` signal, which the inspector connects to `ScrollAnchor::keepInView` so "+" stays in view. Tests should delete the preset with focus on a selection button, both by keyboard and by click, and check where the focus lands and whether the ring shows.